When `vtxhost run` is given a trace level, the diagnostic log is printed on standard output, mixed in among the values the sinks receive. Anyone reading or parsing a run's output has to pick the "log:" lines out from the values. The log should stay apart from those values. It should go to standard error by default, or to a file the user names with `--log FILE`. Parameter changes should also be logged with the parameter's name and the value, since the block's own traces do not say which parameter was set.

Today RunPatch sets the kernel's trace level and installs a log observer that uses printf to write "log: ..." to stdout. That is the same stream that carries the "[N] t=" rounds and the "show:" values. The realtime Ctrl-C test relies on this: it reads the lifecycle lines out of the child's stdout pipe. It checks that Stop comes after the "[2] t=" round, that Done follows Stop, and that DoneSignature follows Done. Once the log leaves stdout, that ordering against the round output can no longer be checked in one stream.

I'll have the observer write to stderr, or to a FILE opened from the `--log` option and held in a unique_ptr with fclose. A `--log` path that can't be opened should fail the run with status 1. I choose a file, not some stdout marker, because keeping the two streams fully separate is the whole point. The help text needs to mention `--log` and list which levels trace which methods.

Separately, CPatch::SetParameter will record "Block X: parameter \"p\" set to \"v\"" before calling the block. If the block refuses, it will record "kept its value: <reason>". Both are gated on the block's trace_level being at least 4, the level at which parameter methods trace. In the Ctrl-C test I'll pass `--log` to a workspace file and assert that stdout contains no "log: " at all. The log file must contain the num_items parameter line. Start must come before Stop, replacing the old round-based anchor, and Stop must come before Done, which comes before DoneSignature. ReadFile probably already exists in this test file; that needs a check. I'll leave the exit status at 130 as it is.